When the table command runs with --series on a file with only two header rows (series by classes), it reads the second row as units, although that row holds the series names. It also tries to draw a graph even though X is not numeric. It should treat such tables as series by classes: take no units, refuse --graphe with a clear French error, and still print totals.

In series mode the command sets NbY to 1 and NbSeries from the column count. It then fills NomAbscisse, UniteAbscisse and the ordinate names and units from the header cells, taking units from row 1 whenever LignesFixes() > 1. For series by classes there are only two header rows. The second one is the series row, so its cells end up as units. A graph also gets built on an X that is not numeric. The number of header rows is what tells the two layouts apart. Numeric X has names, units and a series row, so at least 3 rows, while by classes has only names and the series row. So I set t.XNumerique from LignesFixes() >= 3 in series mode and use it to decide whether units are read. Non-series tables keep the old LignesFixes() > 1 rule.

If a graph is asked for on a table by classes, I refuse early. The French message says "par classes" and gives the header-row count, the command returns 1, and no picture is written. That matches the table window. A test should check three things. A three-row series table graphs with one Y axis and units like "min (temps)". A two-row table by classes with --graphe fails and leaves no file. With --totaux, the same table still prints its totals row.